The helper that checks whether a path exists with symlinks resolved has a name that reads awkwardly and can be misread at call sites, such as in the version-deletion code. I want it renamed so the name plainly says the check looks through links, with no change in behaviour.

The helper takes the path's `fs::status`, which resolves symlinks, and returns whether it exists. The header comment already says "The entry exists, links followed." But the name `exists_following_links` can be read as "the links that follow exist" rather than "exists when links are resolved." That ambiguity matters here because `link_installation` also reasons about links through `is_link`, which uses `symlink_status`. I want the two helpers to read clearly side by side. I am renaming only, not changing the semantics or the `fs::status` call. The callers depend on links being resolved: a version folder that is itself a link counts as installed, and a link pointing to nothing does not.

Every caller has to move together, along with the declaration and the definition. That covers the deletion paths in this file, `selected_installation`, `select_installation` and both checks in `link_installation`. A test should confirm that nothing changed: a link to an existing directory reports true, a dangling link reports false, and a plain missing path reports false.